Mode B comparison ("by hash") counts a new line as already present whenever its hash equals a reference line's hash. For example, 13377114254 is reported as held by a reference containing only 13363463632. Both modes should judge lines by their actual bytes. Mode B should stay the fast path, and its table size should no longer be a user setting.

Today `CompareFiles` takes a `mapCacheSize`, clamps it to a bucket count and passes it to `SplitFilesByHash`. That function builds an `ItemHashes` from the reference, clears the reference, then marks new lines only by hash. Once the reference is cleared, nothing remains to check a hash hit against the real line, so two distinct numbers with the same BKDR hash count as equal. Widening the bucket count cannot fix this. The marks have to come from a structure that keeps the reference lines and compares bytes, so I'll use an `ItemSet` built over the reference list and keep the list alive while marking. That set sizes itself from the data, which makes the bucket parameter meaningless.

I'll drop the parameter from `CompareFiles` and change both call sites in this tab so they no longer pass `context_.CurrentSettings().compareBuckets`. The CLI verb, the comparison tests and the failure-case harness need the same update, and the verb's help text changes too. `compareBuckets` stays in settings as read but is no longer used. `SplitListsByHash` also needs care when `kept` or `matched` aliases the reference, so in that case it works from a copy.

The test should feed both colliding numbers to both modes. Each mode should report exactly one line present, and the absent file should hold only 13377114254.